The latvane program (the pendulum on a moving pivot) uses the shared Syst, Plots and Energy windows without tuning them. It needs its own window sizes, Step behaviour, pacing and parameter panels. It should also get its own views that show the pivot's motion, lab-frame energy and graphs measured from equilibrium.

Today the shared live views hard-code their layout. Syst_View::Build fixes its height at 8415 twips. Plots_View uses a fixed FORM_W and FORM_H, always keeps Step enabled while running, and advances in four blocks of S.Step_Density / 8 steps each. Nothing lets a program change any of this, and latvane needs a taller Syst, different Step handling, a different pacing, and graphs built around the pivot. So in latvane's class declaration I add overrides for the hooks the shared views now ask the program for. Live_Views returns the rules (Syst_Height, Plots_Width/Height, Plots_Step_While_Running, Plots_Advance_Blocks). Param_Rows supplies the panel rows. Make_Syst, Make_Plots and Make_Energy build latvane's own subclasses. Their bodies go in latvane_views.cpp, as the section comment already says.

Overriding rules, and not subclassing every view for every knob, keeps the base classes shared. The views must guard against edge cases. Plots_Advance_Blocks is clamped to at least 1, and a taller Syst pushes the hint line and Exit down by the extra height. Tests should pin down the pivot amplitude in pixels (including rounding to even), the lab-frame kinetic energy, and that a period keeps at least two columns. They should also check that the energy scale stays finite with zero energy and that Step is disabled while running when the rules say so.